The poll session loop and the poll monitor loop each keep their own copy of the 100 ms check for a vanished reader of standard output, with its own timing and "Broken pipe" message. They should share one behaviour so the two cannot drift apart.

Today both loops hold a nextOutputLook time. They start their wait from nextOutputLook minus now. Once that time has passed, they push it out by kOutputWatchMs, call StandardOutputReaderGone, and hand the same "Broken pipe (the reader of standard output has gone)" text to onOutputGone. The monitor file even keeps its own kOutputWatchMs. I will pull this into one small class, declared beside PollLine and RunPollSession and built on the MonotonicClock. It gets a leftMs for the wait and a readerGone that looks at most once per interval and fills in the reason. I prefer that over a shared free function, because the schedule is state that each loop would otherwise still carry by hand.

One edge case changes. The old wait could go negative when the look was overdue, which poll probably reads as "block forever". leftMs will clamp at zero. The monitor drops its constant and the standard_streams include. It also needs the declaration to reach it, so I still need to check what cli/poll_monitor.h pulls in. A test with a fake clock should pin three things. leftMs counts down and stops at zero. readerGone returns false before the interval is up and does not look again until the next interval. When the reader has gone, readerGone returns true with that exact reason.